Several benchmark sources each keep their own private copy of the helper that times a Python/numpy reference statement (best of three) and reports it next to the C++ timing. Some of them also keep their own copy of a peak-memory helper. The copies differ in small ways: their temp script names, which modules they import, and whether they clean up the temp file. The benchmarks should get these numbers from one shared place, so that every comparison is measured the same way and a fix only has to be made once.

In this tissue benchmark, pythonSeconds writes a script to /tmp/bench_tissue.py. The script imports time, numpy and scipy.ndimage, runs the setup, and times the statement three times, keeping the minimum. It runs the script through popen with /usr/bin/python3, reads one double, and returns -1 if that fails. Then it deletes the file. The lung-volume and geometry benchmarks carry near-identical copies, differing only in the path and the imports. The filters benchmark uses timeit instead and never removes its temp file. The three rusage-based peakMegabytes copies, in the lung-volume, geometry and filters benchmarks, are likewise duplicated.

I move both helpers into a shared BenchKit.h under twk::bench, as pythonBestSeconds and peakMegabytes. Because the import lines differ per file, I don't fold scipy into the shared helper. It would slow the numpy-only lung benchmark and pull scipy into the skimage runs for nothing. Instead the caller passes its imports as the first argument. Here that is numpy plus scipy.ndimage, which matches what the old script imported. The kAbdomenNumpy setup and the chain statement stay as they are. After this, the local function is dead and goes away. Each file includes BenchKit.h.

The shared helper still needs a look on a few points. It should keep best-of-three timing and still return -1 on a failed launch or unparsable output. It should clean up its temp file and avoid collisions when benchmarks run at once. Indenting the statement inside the loop only works for one-line statements; multi-line setup is fine. A small test could feed a trivial statement and check that it returns a nonnegative number, and feed a bad import and check that it returns -1.